When a new subdirectory appears in the watched input folder, the demo emits a DIRNEW line and records a DIRNEW row in the ztevents table. This is noise. Only new files are copied under the dated name and matter to the history. Directory creation alone should produce no output line and no recorded event.

Right now, creating `demo/in/sub` makes the child print "DIRNEW <in>/sub done". It also leaves a DIRNEW row in ztevents ahead of the FILENEW row for report.txt. Nothing is copied for a directory, so the event adds nothing to the dated-copy history. It only clutters the output and the database. The behaviour I want is that a new directory goes unreported, while files written inside it still produce FILENEW as before. I could instead filter DIRNEW rows out at query time, but that keeps the noise in the stream the test reads with nextZtrunLine. The event should not be emitted or stored at all. That needs a change in the watcher/event-handling code, which I still need to look at. The subdirectory itself probably still has to be watched, or the nested file would be missed.

In the test I drop the expectation that a DIRNEW line follows create_directory. The very next line read from the child should now be the FILENEW line for sub/report.txt. That checks that nothing is printed in between. The database check becomes just the FILENEW row followed by "1|1" for ztruns. This pins down both that no DIRNEW row is recorded and that the run still finishes with dtend set.